Reports of an exception (the streamed text, the JSON and XML reports, the OpenTelemetry attributes) are not reliably locale-proof. With a global or stream locale that groups digits, large line numbers and numeric fields can come out as "1,234,567" rather than "1234567", which breaks parsers and makes logs differ from machine to machine. Every report must be the same bytes whatever the locale.

The report writers probably format line numbers and scalar field values through streams, so they pick up whatever numpunct the global or target locale carries. Each writer also repeats the same walk: which call-trace entries a detail level shows, and which nested exceptions a record carries. I want one locale-free formatter for non-text field values that writes characters straight into a buffer and returns the end, at most maxRealText characters on, so that every writer prints the same thing FieldText does. Next to it go two walking templates in this internal header: one that visits the shown entries origin first (the whole trace in reverse at FullDetail, only trace.back() at MediumDetail, none otherwise), and one that visits the previous exception and, for a BadHandlerException, its handler and original exception, tagged 0, 1 and 2. Callbacks keep the writers' own output formats while sharing the traversal; the header needs <cstddef> for std::size_t.

MediumDetail reads trace.back(), so this assumes a trace always holds its origin entry, and the handler and original exceptions are dereferenced unchecked; both are probably guaranteed by construction, but I will check. The test should set a grouping locale globally and on the stream, then compare every report of a record with a line of 4294967295, large integer and real fields, and a BadHandlerException, plus a failing constructor's description, against the classic-locale bytes.